Numeric fields block wrong characters typed on the keyboard, but text committed by an input method, such as full-width digits, letters or pasted control characters, goes straight in unchecked. Each committed character should pass the same test as a typed key.

Today FilteredLineEdit checks keys only in keyPressEvent, and input-method commits go to QLineEdit untouched. So a user on a CJK input method can put "１２ab" into a numeric edit. I want a pure helper, FilterCommittedText, that runs the existing key filter over each character of the commit string. It keeps a replacement if the filter rewrites the character, and it drops nulls and control characters below 32 as well as 127. A surrogate pair is judged by its high half and kept or dropped whole, so no pair is ever halved. That test belongs with the other input rules, so it can be unit-tested apart from any widget.

The widget then overrides inputMethodEvent. If nothing changes, the event passes through. Otherwise it builds a new event with the filtered commit. When nothing is kept, the replacement range is dropped too, just as a rejected key deletes nothing. The tests should cover full-width digits and stray letters, a mathematical digit outside the BMP, control characters, a filter that rewrites characters, and keeping a non-BMP character whole.